A bulk load, such as compacting a database into a fresh file, is slower than it should be. Each key's kept entries grow a piece at a time and are copied as they grow, even when the caller knows the record count. Building each index also compares every entry with its neighbour again after sorting. When the count is known, the memory should be taken up front, and building should not repeat that work.

KeyEntries holds each key's values in a flat values_ buffer of width_-sized slots, with records_ alongside and an order_ permutation once Sort has had to reorder them. Nothing reserves these buffers, so a load of many thousands of records copies them repeatedly as they grow. I am adding a Reserve(n) that sizes values_ for n slots and records_ for n entries. BeginBulkLoad gets an optional expectedRecords argument, defaulting to 0, which callers like CompactDB fill from the source's record count. It caps the reservation at what memoryBudget allows per record, so a large count cannot take more than the budget. bytes() must count every buffer it holds, so the budget check stays honest.

BuildIndex currently calls CompareKeys on each adjacent pair to find runs of equal values. The sort probably already learns this, so I record it once per entry in key order in repeats_, and BuildIndex reads repeats(i). Entries that arrive already in order are never sorted, so they still need one comparison pass. Entry 0 never repeats, and an empty set must not index out of range. Tests should pin these down: a unique key holding a value twice still fails with kUnduplicated; duplicate chaining is the same whether input arrives sorted or unsorted; and a load with or without expectedRecords produces the same indexes.